Printing a long collection list is slow. The query that feeds the print run reads rows one at a time. That is unlike the document's own list, which reads them in blocks. The print path should read rows in blocks as well, so that large print jobs finish in reasonable time.

Here the code opens a NotesQuery with dbOpenDynaset and no further options. It then moves to the last row to get a record count and goes back to the first row. Opened this way, each row is probably fetched on its own as the printer steps through the set. When the document opens a list, it reads a block of rows at a time, so printing pays a per-row cost that the list view avoids. The smallest fix is to pass dbReadRowsInBlocks to Open, which means including platform/dao/daorowblock.h. I prefer that to building a separate reading path for printing, because it keeps the query's setup the same as the document's.

One edge case still needs a look: whether the MoveLast/MoveFirst and GetRecordCount calls on display behave the same with block reading. Other work on the print path goes with this. CMDListView::PrintTablePage leaves the set's members unfilled while cells read their own values. CPrinterJob::Print updates the status box only every kStatusEveryMs (100) ms, plus the first and last page. A test for that update rule already pins down which pages get reported.